kerno-figure has gaps in how it checks its arguments and how it fails. It takes a radial extent through --rmax without checking that the value is sensible. It probably accepts an option given twice. Its refusals are not reported in the language asked for with --lang. When a run asks for both a data table (--data) and a picture (--output) and only one of them can be written, it may leave the other file behind. Wanted: bad or repeated options are refused, messages follow --lang, and a run writes both files or neither.

The refusedArguments test only checks that a refused run exits with status 2, prints the usage text and leaves no file behind. It matches the English "usage: kerno-figure" and nothing else. No test fixes the wording of the first line of the error, and none fixes its language. The solver's command line is getting the same treatment: its tests now expect Italian option and range messages, "uso:" for the usage line, and refusals for repeated options. kerno-figure should behave the same way, so that one --lang means one language for the whole run.

I am adding several refusals. A --rmax below one radius (0.9) and one above eight radii (8.5) should both be refused, while 4 stays accepted. A repeated option should be refused as well: --output twice, --color twice, and --zoom written once as --zoom=1 and once as a separate argument. The last case matters because a check that compares only the literal argument text would miss the "=" form. Each of these must exit with status 2 and leave the directory empty. Because refusals can now be in Italian, the existing usage check has to accept either "usage: kerno-figure" or "uso: kerno-figure".

For the language I want a new data-driven test that pins the first line of stderr exactly, as "kerno-figure: " followed by the reason. A zoom out of range reads "the zoom factor must lie between 0.5 and 2" without --lang and the Italian sentence with --lang it. An unknown figure name is reported in Italian and lists levels, waves and density. The nucleus range message uses the same title-case text the solver uses, "The Number of Protons Is Too Large: at Most 111", and its Italian form. The case I care most about puts --lang it after --Z 200. That means the language must be known before any value is judged, so the parser probably has to look through the whole argument list for --lang before it reports anything. A repeated option under --lang it must read "l'opzione --color è data più di una volta". When no --lang is given, the default is English. Every case also leaves no file.

The second need is that a run writes both files or neither. To make a path fail, I create a plain file inside the temporary directory and aim the path at something underneath it. Nothing can be created below a regular file, so the write fails without depending on permissions. The test covers four situations: the picture cannot be written, as PNG and as PDF; the table cannot be written; and both can be written. It uses density for Z=8, N=8 with --rmax 4. On success the status is 0 and the directory holds three entries. On failure the status is 2, neither target exists, and only the blocking file remains. The case where the table is fine but the picture fails is the one that rules out writing the table first and returning early. Both files probably have to be fully prepared before either is put in place, or the first one has to be removed when the second fails. PDF and PNG probably go down different writing paths, so I test each of them.

I keep unwritableOutputLeavesNoFile as it is, still expecting "cannot write". I also leave failedCalculationKeepsTheOldFile alone. The new slots go into the private slots list next to the related tests.

The figure program itself then has to change to meet these tests. It needs the --rmax bounds, detection of repeated options, messages in both languages chosen by the --lang found anywhere on the command line, and the paired writing of table and picture. Where the range messages come from shared text, the wording should stay the same as the solver's.